The setup-record code zeros the stream key by calling OpenSSL's cleanse routine directly, so these control files include OpenSSL headers only to wipe memory. Key wiping should go through one shared project helper, with the same effect as before.

Right now reset_session tears down the sockets and the event worker, then calls OPENSSL_cleanse over rt.stream_key before clearing stream_key_valid and the local ports. That call is the only reason this file pulls in openssl/crypto.h, and the setup2 stage repeats the same pattern. I want all of these wipes to go through a single helper, declared in core/secure_wipe.hpp, so the key-handling files stop depending on OpenSSL for this. A plain memset or std::fill is not good enough, because the compiler can drop a store to memory that is never read again. So I still need to confirm that the helper's wipe_memory keeps that guarantee.

In this file the swap is one for one: wipe_memory takes the same pointer and size, and the rest of the reset order stays as it is. The setup2 stage moves to the helper as well. It also wipes last_body before each rebuild, because the assign there may move to a larger block and free the old one while it still holds the key. A test should check that after reset_session the stream_key bytes are all zero and stream_key_valid is false.